The graphics sources do not follow one formatting style. Long signatures and calls run past the line-length limit used elsewhere. Short guard clauses sit on two lines in some places and one line in others, and switch cases are crammed onto single lines. Bring these files, ClipRectangle's source and header included, into one consistent layout. Behaviour must not change, and later diffs should show only real edits.

In ClipRectangle the signature runs over the width the rest of the code keeps to. Each early exit is a bare if on one line with its return or assignment indented on the next: the null bitmap check, the right and bottom clamps, and the empty-block check. I am wrapping the parameter list so RectBlock* block moves to an aligned continuation line. I am also folding each single-statement if onto one line, which matches how the reflowed style handles short guards. The matching header declaration gets the same wrap so the two stay identical. BlurRectangle, PlotPixel, ReadPixel, FillWeight, FillRectangle and the text-walking helpers get the same treatment in the same pass. There, compact switch cases and one-line function bodies expand instead.

This is a whitespace-only change. Every condition, the 64-bit clamping arithmetic, the RowWalk call and the returned block stay token-for-token the same. I am not retouching logic while I am in here, so the change stays easy to review. Nothing new needs testing. The existing clipping and blur tests should pass unchanged, and the build should produce identical behaviour.